The function that builds a stitching hole's outline and thread points is spelled `createStichPath`, with the "t" missing from "Stitch". Everything around it already says "stitch": `FStitchIn`, `FStitchOut`, `FStitchInversed`, `FStitchType`. Because of the typo, searching for "Stitch" misses the builder, and every new caller copies the wrong spelling. Other misspellings in the codebase, such as "Pallet" for "Palette", have the same problem. I want the names spelled correctly throughout, including test names, with no change to how holes are built or behave.

The hole builder takes a path, a centre, an inversion flag, a pricking iron, a rotation and a ruler length. It fills in the outline and the stitch-in and stitch-out points, and it returns early when there is no iron. Many places call it by the misspelled name. `regenerateAllHoles` calls it, and so do `moveEdge` for holes, `rebuildHole` in the transform code, `changeStitchingHoleShape` in the dialog commands and the pattern generator that lays holes along a segment. A large number of tests in several files call it as well. The only problem is the spelling, since it breaks with every Stitch-named field on `THW_Path` that it writes.

I am renaming it to `createStitchPath` outright and not keeping the old name as a forwarding alias. An alias would keep the typo searchable, and new code would go on using it. The project owns every call site, so a clean rename costs nothing beyond touching each caller. The compiler will catch any caller I miss, which makes a hard rename low-risk. The same reasoning covers the nearby "Pallet" spellings: `FPallet` on the editor becomes `FPalette`, and `kStitchingHolePalletIndex` becomes `kStitchingHolePaletteIndex`. Those have their own declarations, which will need updating together with every use in the dialog code and tests.

In this test file, every call in the hole-builder tests switches to the new name. The test named `CreateStichPathSetsTheCommonFields` becomes `CreateStitchPathSetsTheCommonFields`, so that gtest filters and reports read correctly. I keep every argument, expected value, comment and assertion exactly as it is. The tests exist to pin down the geometry, and a rename must not move it. That includes the worked French-hole example at rotation 180 and the zero-width single segment for "D", "F" and "L". It also includes the round hole that leaves `FStitchInversed` alone, the unknown letter "X" that keeps the previous outline, and the rebuild-reproduces-itself loop.

There is no new behaviour, so I am not adding a test. The existing suite is the check: if it compiles and passes unchanged apart from names, the rename preserved behaviour. One thing to watch is the test name change. Any CI filter or expected-failure list that names the old test string probably needs a look. The declaration in the header also has to change together with the definition, or the link will fail.

The rename does not touch the parameter list's continuation line in the definition. I will keep the parameters as they are, because re-aligning the signature is outside the scope of this work. The header declaration probably has a comment describing the builder, and it should match the new name.

Finally, I will grep once more for "Stich" and "Pallet" across the sources, tests and any documentation or script files. Strings in saved project files or user-facing text would need more care than identifiers, because changing them could break loading existing documents. If such occurrences exist, I will leave them alone and limit this work to code identifiers.